When the target is stopped, evaluating a DWARF location expression gives back only a bare number. That number is 0 for an expression that is empty, malformed or unsupported. Optimized builds describe many variables with DW_OP_stack_value or DW_OP_implicit_value, where the variable lives nowhere and the expression yields its value. Today those come back as 0, which looks the same as a real address of 0. Callers need to know whether they got the object's address, the object's value, or nothing usable. Only then can optimized-out or computed variables be shown correctly rather than read from a bogus address.

Right now `evaluate_dwarf_location` runs a `DwarfMachine` over the bytes and returns `m.top()` when the machine finishes. It handles the register, base-register, frame-base and deref operations itself. Everything else ends up in a catch-all that returns 0, and so does every fault. So DW_OP_stack_value and DW_OP_implicit_value, which gcc at -O2 emits for variables like `b = r3 - 1`, silently produce 0. The caller can't tell that from a genuine address 0, or from a value that happens to be zero. That is the real defect: the result carries no kind, so a stopped-time display would dereference something that was never an address.

I'll introduce a result that pairs a kind (address, value, unavailable) with a 32-bit number, plus a new evaluator returning it. I'll keep the old `evaluate_dwarf_location` signature as a thin wrapper that maps unavailable to 0 and otherwise returns the number. Existing callers keep working unchanged, for example member-location evaluation with `push_initial` of 1 for struct offsets. I prefer this to changing the return type of the existing function in place, because that would force every caller to change at once. It would also gain nothing for callers that only ever see simple address expressions.

For DW_OP_stack_value I pop the top of the stack and return it as a value. Anything after it, typically pieces, describes further parts of the object. I treat the first part as the value and stop there. DW_OP_implicit_value carries a ULEB length followed by that many bytes in target order. I accept lengths from 1 to 4, since that is what fits the 32-bit value, and read them with `read_fixed`. A zero length, anything over 4, or a short read gives unavailable rather than a truncated guess. Entry values, xderef, piece, user and undefined operations all stay unsupported, but they now report unavailable explicitly instead of 0.

One edge case the old code glossed over is an expression that finishes with an empty stack. The header already documents that case as 0, and I'll make it unavailable explicitly before touching `m.top()`. Every early exit that used to return 0 becomes unavailable: a failed LEB read, a failed pop or memory read, and DW_OP_fbreg with `push_initial` set but no frame base. The register operations keep returning what `read_register` gives, tagged as address, so the wrapper yields exactly the same number as before.

The header needs the two new opcodes (0x9e and 0x9f) in the `DwOp` enum, and it needs the kind enum and result struct declared beside the existing evaluator. On the reader side, ranges that gdb calls "a complex DWARF expression" probably have to be stored whole as stopped-time locations with their bytes, rather than collapsed into a static at 0. That still needs a look in the symbol-building code.

The test should use the optimized fixture and compare against gdb's `info scope` for `scaled` and `levels`. For every complex range, the symbol found at that address must be a stopped-time location with its expression bytes kept. Evaluating it with a fake register reader (0x100 times the register number) must never yield an address. It must yield unavailable exactly when the expression starts with the GNU entry-value opcode, and a value otherwise, with at least two of each. I'll also pin down one concrete value: `b` at its last range is r3 - 1, which should come out as 0x2FF when r3 reads 0x300.